The POSIX code that replaces a file through a temporary file repeats work that helpers in the same file already do. It works out the directory that holds the target and opens it by hand, repeats the "sync the directory, accept EINVAL" rule, and does carry arithmetic on a timespec to build the deadline for waiting on another run's file. I want this tidied so that each of these rules lives in one place. The reason is that a later fix to one copy cannot then miss the other. The behaviour must stay the same, including in directories that can be written but not read.

Right now `openReplacementDirectory` works out the directory itself. It takes `directoryPart(path)`, checks it against `directoryPart(name)`, puts "." in place of an empty result, and then calls `::open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. On EACCES it tries again with `O_PATH`. `openDirectoryHolding` already does the first open, with the same "." default, but it always opens for reading. `syncMove` also writes out `fsync(...) == 0 || errno == EINVAL` inline, and so does `syncAndCloseDirectory`. These two copies are not tied to each other, so a change to the directory rule in one would quietly leave the other behind.

For the open, I'll give `openDirectoryHolding` an access parameter that defaults to `O_RDONLY`, so its current callers are unchanged. The replacement path can then ask for `O_PATH` when the read open is refused. The mismatch check can compare `directoryPart(name)` with `directoryPart(path)` directly. Before, it was made against the value before "." was put in, so the result is the same. The EACCES fallback and the `directorySyncs` flag stay exactly as they are. A directory kept only for lookups still syncs through `syncfs` on the lock descriptor. For the sync, I'll move the fsync-or-EINVAL test into a small `syncDirectory(fd)` function. Both `syncAndCloseDirectory` and `syncMove` will call it. Each caller still saves errno right after the call and before anything else can change it, so the reported error does not change.

The turn deadline is the untidy part. `turnDeadline` is a timespec, filled from `CLOCK_MONOTONIC` with seconds and nanoseconds added separately and a manual carry. `waitForTurn` then compares the two fields by hand. Wrapping only the comparison would keep the carry code. Holding the deadline as a `long long` count of monotonic milliseconds is simpler. A single `monotonicMilliseconds()` function serves both for setting the deadline (now plus `turnWaitMilliseconds`) and for checking it with one `>=`. The wait is already given in milliseconds, and the pauses are at most 16 ms. So cutting the clock down to whole milliseconds changes when the wait ends by less than one millisecond, which does not matter here. A `long long` count of milliseconds from a monotonic clock has far more range than needed.

Edge cases: a wait of zero still ends the first time `waitForTurn` looks, because now is at or past the deadline and it returns false without pausing. The old carry only corrected an overflow. A negative wait would have left the nanoseconds field below zero, and with plain addition that case just becomes a deadline in the past. Negative waits are probably never passed, but the new form handles them plainly. The `replacements` vector is currently declared after `waitForTurn`, in the middle of unrelated helpers. I'll move it up next to the `Replacement` struct it holds.

Nothing outside this file should need to change, because the signatures that other code uses stay the same. I should still check that every other caller of `openDirectoryHolding` relies on the read default. The Windows side and the shared funnel code are being cleaned up in the same spirit, but they do not depend on this.

Since this is a refactor, the tests should show that behaviour is unchanged. A replacement whose temporary file and target are in different directories still fails with invalidParameter. A replacement in a directory that is writable but not readable still completes and syncs through its file system. A run that finds another run holding the target waits for about the configured time and then gives up, rather than giving up at once or waiting forever. A zero wait gives up on the first look.